The test that triggers a devolution and checks the last warning about the demo service reply not arriving reads that warning in a way that can point at freed memory. It should inspect a stable list of warnings so its checks on text and parameters stay reliable.

Right now the test calls FAvisos->Avisos() twice. It checks that the first result is not empty, then binds a const reference named aviso to the back() of the second result. Whether that is sound depends on what Avisos() returns. If it returns a reference to a member container, the reference stays valid. If it returns a copy, which is probably the case now or soon, possibly so it can hand out a snapshot safely, the container is a temporary. It dies at the end of that statement, and aviso dangles while the later checks on Texto and Parametros read it. The two calls could also, in principle, see different contents.

The simplest fix is to call Avisos() once, keep the result in a local const variable declared with auto, and then check emptiness and take back() from that same object. This works whether Avisos() returns a reference or a value. With auto, a returned reference gets copied into the local, which is cheap for a test. I would rather fix this here than force Avisos() to return a reference, because that would tie the helper to how it stores its data. Other tests that take references into Avisos() still need a look for the same pattern. The assertions themselves stay the same: the text starts with the expected message, does not contain "banco", and the parameters equal "cor=VERMELHO".